When no CHTimer is registered in the shared container, report totals that should include the running time entry quietly leave it out, so the numbers come out wrong and nothing flags it. A missing timer should instead stop the process loudly and name CHTimer, so setup mistakes surface immediately.

Right now `byAddingUnconfirmedCurrentSession` calls `tryResolve<CHTimer>()` on the shared synced container. If that comes back null, it returns the totals unchanged. The header comment even documents this as intended: no timer, no adjustment. The trouble is that a forgotten registration looks exactly like "no running entry". The running session silently counts as zero, and the totals are wrong without any visible failure. I'll switch to `resolve<CHTimer>()`, which presumably aborts with a message naming the missing service, as it does for any other unregistered dependency. I'll also update the header comment to say the timer must be registered and what happens otherwise. I'm keeping the main-thread note as it is.

Along the same lines, CHTimer's set-up comment should drop the separate registration as CurrentTimeEntrySource. Instead, the timer's constructor tells the model to resolve CHTimer itself. I need a death test that calls the method with no timer registered and expects the output "unregistered service chronelle::CHTimer". The existing case with a registered timer and zero totals should keep passing.